The benchmark's scaling check for SplitSentences is unfair. It judges the 3 MB run against the 300 KB run with a fixed limit on the raw time ratio. A ten-times-larger text no longer fits in cache, so even a plain copy slows down more than its size would suggest. On some machines the target can fail because of the memory hierarchy rather than the splitter. The check should be relative to how a simple copy scales on the same machine. The raw ratio should stay visible as information.

Right now the block that reports throughput computes split3.seconds / split300.seconds and prints it as a target, passing only if it is at most 12. The texts differ in size by 10.24, so this leaves little room, and it ignores memory effects. The next block already has the copy-and-count baseline timings, base300 and base3, and it prints their 3 MB / 300 KB ratio as a plain figure. So the numbers I need for a fair comparison are already there. The problem is that the check sits in the wrong place and uses an absolute bound.

I'll turn the SplitSentences time ratio into a PrintFigure and move the "(the texts' sizes: 10.24)" note onto it. In the baseline block I'll compute baseGrowth = base3.seconds / base300.seconds and print it. Then I'll add the target: growth = split ratio divided by baseGrowth, which must be at most 1.25. That keeps the judgement in one place, and I'll add a comment explaining why a copy grows faster than the text.

The new target lives inside the guard that checks split300, base300 and base3 are all positive. The division therefore can't hit zero, and if the baseline figures are missing the target is silently skipped. That seems acceptable. The 1.25 tolerance is a judgement call. To confirm, the figures should print, and the target should pass when the splitter scales like a copy and fail when it grows noticeably faster.